Switching to another project or starting a New Project silently drops layout changes that were never saved. Leaving a changed layout should ask Save, Discard or Cancel. The program should also reopen the workspace where the person left it, including the viewer, at the next start.

Today SaveProject returns void and is bound to the Save1 menu entry through a table of void member pointers. Nothing records what the layout looked like when it was opened or saved, so the code cannot tell whether leaving it loses work. My plan is to keep a signature of the layout, built per object from its layout record, at each open and save. A prompt then appears only when the current signature differs. If the person picks Save, I need to know whether the layout really got a name, because declining to name it should mean staying put. So SaveProject returns bool, and a small void SaveProjectClick wrapper keeps the menu table's void member pointer type unchanged. TCustomBound gains RecordWithout to blank one field of a record, probably so the signature ignores a field that is not part of the design.

For the workspace, a session file is read in the constructor. It is applied to DEFAULT once the start timer opens it, and written in closeEvent before the data file is saved. A failed session write stays silent at exit. State is restored only when the stored kind matches the object's Kind, so a different object with the same ID gets nothing. A data file that is fresh turns LoadDefaultAtStart on. Tests should cover: no prompt when the layout is unchanged, Cancel keeping the layout, Save without a name keeping it, and a session round trip that skips a kind mismatch.